The loading window and the other setup forms get their texts by calling a global program-state accessor. This ties each form to a process-wide singleton and makes it hard to build or test a form against a particular setup state. Each form should instead receive the state it reads from when it is created.

Right now Ttrailer::FormCreate reaches for State().Description.Texts through app/program.h. It sets Lbl_wait from text 10 and prefixes Lbl with "velmor-kit " and text 1. Tmain does the same thing to fill the state, and Tdlg_folder does it for its caption. Because of the hidden global, tests have to go through file-level form pointers like trailer and leader. I want each form to take a reference. For the trailer, a const core::SetupState& passed to an explicit constructor and kept in state_ is enough, because it only reads. It drops the app/program.h include and uses core::TextTable.

The reference works only if the description is loaded before FormCreate runs. Tmain fills it during its own creation, so whoever creates the forms probably has to build main before trailer, and the state has to outlive the forms. That creation code still needs checking. The forms also move into a windows holder, so the tests have to reach the forms through windows.trailer and so on. The tests should pin down that the trailer's captions come from the loaded texts and that its bar ends at 100.